When memory runs low inside the driver server's Get, the out-of-memory handler can run while that thread still holds a table lock. Get asks a parked driver object for its printer key and re-targets it while holding the lock, and both steps allocate. The handler then cannot free anything from that table. Nothing should be allocated under the table locks, so the handler can always reach the parked object and the checked-out objects. Reuse of a parked object must work as it does today.

In Get, inside the GLockScope on side.lock, the code calls side.parked->CreatePrinterKey(), compares the result with IsSameDriver, and on a match calls Retarget, all before the lock is released. Both CreatePrinterKey and Retarget can allocate. If an allocation fails there, the out-of-memory path runs while this thread still owns the lock. The handler is being changed to try-lock and give up on a busy table, so that table's parked object and checked-out objects are never offered for freeing, even though the failing allocation is the one that needs the memory.

My plan is to keep the locked section as small as possible. Under the lock I only take side.parked and empty the slot. Once it is out of the slot the object belongs to this call, so I can check the key and re-target it with no lock held. I will put that check in a static helper, TakesKey. If the key does not match, I take the lock again and put the object back, but only if the slot is still empty and shutting_down_ is not set. If another Release parked an object meanwhile, that one is newer and stays. Whichever object is left over is deleted outside the lock. One small change in behaviour is that a non-matching parked object may now be dropped when it used to stay parked. I accept that. I will also update the header's threading note to say nothing is allocated under the locks.

Tests should use a RecordingContext whose Retarget runs a callback. The callback stands in for a failing allocation by calling the server's FreeMemory, or by trying the lock, and it should find the lock free. Other tests should check that a mismatched parked object goes back into an empty slot, is deleted when a newer one has been parked, and is deleted when shutdown has begun.